The console program has no way to answer the usual --help or --version. Any run starts the Qt application at once, which needs a display and administrator rights. Running "Corvane --help" should instead print what the console is and exit, with no display needed, like the other Corvane tools.

Right now the console's main builds a QApplication from argc and argv straight away, then the clock and FrmMain. So asking for help or the version fails on a headless machine, or opens the whole configuration window. The command-line tools (corvane-sc, corvane-eventlog, the syslog listener) are getting a shared answer to the standard options, and the console should match them. It uses the same call, with the name "Corvane" and its own usage text.

The check has to come before the QApplication is constructed, because that object is the part that needs a display. A Qt-side parser would come too late. The usage text says the console takes no argument of its own, needs a display or QT_QPA_PLATFORM=offscreen, and edits Corvane.mdb beside it. If no standard option is present, the call gives nothing back and startup carries on as before. A test should run the binary with --help and with --version and no display set, and check for a clean exit and the expected text.